Opening a log file wipes the current capture before the file is even opened. If the name is mistyped or the file cannot be read, the unsaved frames are lost for nothing. Existing frames should be dropped only once the new file has actually opened, and before any of its frames arrive.

Today openLogFile in MainFrame calls store()->clear() first and only then asks the ReadManager to open the file. A failed open, which the manager reports itself, leaves an empty store and nothing the user can save. I could move the clear to after a successful openLogFile call, but then the reader has already started. Its thread may store frames first, and those would be cleared along with the old capture. The clear has to sit between "the source exists and has a slot" and "its reader starts". So I pass a hook that clears the store into openLogFile. The manager runs it in addProducer after the reader is made and before reader->start().

openLogFile, openSource, openCanPort and addProducer all gain the hook parameter. onPlay needs the same treatment: only the first port that opens should clear, and later ports add to the same capture. Tests should pin down several things. The hook must not run when the file fails to open, nor when no reader slot is free. When it does run, it runs once, after the producer is made, and sees only the old frames. Afterwards the store holds exactly the new source's frames.